During an area capture through the desktop portal on Wayland, the main window reappears as soon as the picture is taken. It shows up beside the full-screen overlays while the user is still choosing an area. The overlays should be the only windows on each output until the capture ends. The main window should come back afterwards, through the same path as on other platforms.

Today both portal callbacks go through openPortalOverlays. It calls openOverlays and then, on a "wayland" platform, clears mainWindowUnmappedForCapture and calls show() on the main window right away. The intent was to keep sway from placing the window again next to the drag. The cost is that the window is mapped under and beside the overlays during the selection. The sway test even has to filter out the "Screenshots" view to count the overlays. I will drop the helper and its declaration, and call openOverlays directly from both the portal-result lambda and portalAnswered. That leaves the main window unmapped until the capture's normal restore step, which probably keys off mainWindowUnmappedForCapture elsewhere and still needs a look to confirm.

WidgetCaptureMainWindow::show() reapplies the hidden geometry only on xcb. I will remove that platform check, so the saved geometry is reapplied on every platform. A Wayland compositor may ignore it, and that is acceptable. The QGuiApplication include in WidgetCaptureMainWindow then goes unused. In the Wayland test, the erase_if goes away, so the check pins that exactly two full-screen views, the overlays and nothing else, belong to the process. The test that asserted the early-remap placement goes as well.